The window tests overlap a lot. The start-up test and the shown-tab test each open the window and repeat the same setup. Several checks are duplicated elsewhere, such as the window title, the default house caption, the man's start cell and the move counter at zero. Some small tests only replay what a neighbouring test already does. I want the GUI suite trimmed and merged so each behaviour is checked once and the suite reads and runs more simply.

Right now EachStripShowsOnlyItsFirstPageAtStart checks page visibility, the title "Tarvo Plim", the house caption, "1/3", the move value "0", the goal "0/1" and man() at 22. ClickingTheShownTabReloadsAndRepaintsNothing then starts over, presses 6 and clicks tab 1 to confirm nothing reloads or repaints. The second test begins from exactly the state the first one checks, so I can fold them into a single test that calls start() once. It asserts the start-up layout, then continues with the key press and the tab clicks. The title, house name, move "0" and man 22 checks repeat what other tests cover or imply, for example the keypad test starts from the man at 22. I'll drop them and keep "1/3" and "0/1", which lead into the tab-click part.

The same clean-up applies to the other window test files. The next/previous test folds into the focus test, which already ends on "3/3", so BTmoins there should give "2/3" and the editor should follow to "2". The step-repaint test merges with undo/redo. The records header check goes, and one keypad entry switches from Key_2 to Key_Down, an arrow-with-keypad-flag form the Key_Up and Key_Left entries already cover. In the merged tab test I need to keep the key press before resetPaintedRegion, so that tilesPainted()==0 still shows the tab click causes no repaint.